The configuration window shows all the hotkey help as one large block of text in two columns. The columns are lined up with spaces, and every line starts with a blank. This makes the help hard to scan and awkward to check against. The help should instead be split into separate boxes for playback, additional and service actions. Each line should start directly with the combination in effect, such as "Ctrl+Alt+F1 - Previous track" or "none - Exit Quavix". Double-clicking a line must still open the hotkeys list at that action, and the lines must still follow changes, failed holds and reloads.

Today the fixture's Help() reads the whole help with GetWindowTextA from the single static gConfig.HelpText into a 4096-byte buffer. The checks look for lines that begin "\r " followed by the combination. That leading blank and the column padding are part of the two-column layout in one control. Other tests pin the same layout too: NextLineTest expects three spaces after a held line so it can reach the right column. Once the help is split into three statics, one per box, reading a single control returns only part of the help, and the padded line shapes are wrong.

I want one place in the tests that returns the help exactly as the configuration window shows it, across all the boxes. Help() here, HelpShown() and the inline reads elsewhere all call it. The alternative is to have each fixture loop over gConfig.HelpTexts and glue the texts together itself. That copies the same knowledge into four files, and each copy can join the boxes differently. One helper keeps the searches consistent. It must keep a carriage return before every line, and after it too, because NextLineTest now anchors on "\r" at both ends. It probably has to join the boxes with line breaks so that the first and last lines of each box still match.

In this file the expectations lose the leading blank. "\r none - Exit Quavix" becomes "\rnone - Exit Quavix". The same happens for Prev, Stop track and Next in HelpTextFollowsTheCombinationsInEffect. These tests still cover what matters:
- Quit, which has no combination, reads "none" after a restart.
- A cleared Prev reads "none".
- A Stop track combination held by another program keeps Win+C.
- A free one shows Ctrl+Alt+F3.
- A reload with Next=3 115 shows Ctrl+Alt+F4.
Those lines now sit in different boxes, so the checks also show that the joined text covers more than one box.

Other code has to follow. ExpectedControls describes three statics with their own rectangles and styles in place of the one help control. The double-click handler has to work out the box and line from a click in the configuration window, since the statics let the mouse through. Its test should cover a line in each box, and show that a note line or the gap below the last line opens nothing. It should also run without a display by sending the message directly, and only use real clicks when a display is present.